The browser has no private windows. Every window, whether made by the new-window key or opened by a page, uses the same normal browsing profile, so users cannot browse without sharing cookies, storage and history with their other windows. We want a key command that opens a new private window, with its entry in the window list marked as private. Pages opened from a private window should open private too, and pages from a normal window normal. When no new browser instance can be made, a page must never end up in a window of the other profile.

Today `makeInstance` asks the engine for a browser with only the host widget, so every instance gets the same profile. `CreateBrowserWindow` and `addWindow` know nothing about profiles, and the window record does not carry one. `NewWindow` makes a window, places and selects it, and loads the request there. When `CreateBrowserWindow` returns 0 because the engine made no instance, it quietly sends the request to `m_current`. That fallback is harmless while every window is alike. Once private windows exist, it would leak a private page into a normal window, or a normal page into a private one.

So the profile has to go from the caller down to `m_engine.createBrowser`. `makeInstance`, `addWindow` and `CreateBrowserWindow` each take a `BrowserEngine::Profile`, and the public one defaults to Normal so existing callers keep their behaviour. Because that default names a nested type, the header needs the full `platform/browserengine.h` include instead of the forward declaration. `addWindow` stores the profile in the record after `ResetBrowserWindow`, since a reset probably clears that field, and marks the list item through a helper from the private-windows code when the record reports itself private. I still need to check that the `Profile` field and the `isPrivate()` accessor on `BrowserWindow` are in place.

A deferred window has no instance until it is first selected. Restored sessions probably have no private windows worth bringing back, so `CreateDeferredWindow` stays Normal. However, `SelectBrowserWindow` must build the late instance from the record's stored profile, not assume Normal, or a future private deferred window would quietly become normal.

For new windows I want one shared body, `openNewWindow`, that takes a profile and an explicit fallback window, with 0 meaning there is nothing to fall back to. Two entry points feed it. `NewWindow` serves the keys and takes a profile; it falls back to the current window only when that window has the same profile. If there is no current window, or its profile differs, the status bar shows a new message, "No new browser window could be opened", and nothing loads. The key for a normal window and the new key for a private window both go through this path, so they act alike. `NewWindowOf(opener, …)` serves page requests. The new window takes the opener's profile, and the fallback is the current window when its profile matches, otherwise the opener itself, which always matches. I prefer this to a single `NewWindow` that guesses the profile from `m_current`, because the opener is often a background window. Basing the choice on the current window is exactly how a background private page could leak into a normal foreground.

Other code has to follow. The main form binds the new private-window key command. The connection from a browser's `NewWindow` signal probably needs to call `NewWindowOf` with that browser's window number instead of `NewWindow`; I need to find where that wiring is done and change it. The private-windows header must provide the list-entry marker, and the engine and its test fake must accept a profile.

Tests should pin down the table of cases with window 1 normal and window 2 private. A private opener, whether current or in the background, gets a new private window 3. A normal opener beside a private current window gets a new normal window 3. With no instance available, a private page goes back to window 2 and not to the normal current window, and a normal page goes to window 1 and not to the private current one. The tests should also check that the engine was actually asked for the Private profile.